The multivariate gcd can return a wrong answer. It consults the exact integer gcd only when the heuristic chain comes back with 1. A nontrivial result from the chain is returned unchecked, even when it is only a proper divisor of the true gcd. That happens when a heuristic image loses a factor, or when a remainder sequence divides by another symbol. Wherever both inputs are polynomials, the exact gcd should have the last word, so a common factor is never missed. Results that are already correct up to a constant, such as x + 1 for 2·x + 2 and 4·x + 4, should stay exactly as they are now.

Today `multivariate_gcd` takes the chain's answer: `trivial_gcd` when no variables are given, `heuristic_chain` otherwise. It calls `exact_gcd` only when that answer is 1 and neither input is 1. The header promises that a common factor is never missed, but that holds only for the answer 1. A nontrivial divisor that misses a factor goes straight back to the caller. Only the exact gcd can tell that divisor apart from the real gcd.

I'll run `exact_gcd` whenever neither input is 1, and keep the early return of g when one of them is. If it returns nothing, because an input is not a polynomial, g stands as before. Otherwise I want to keep g only when it equals the exact gcd up to a constant factor. I could always return the exact result instead. But over the rationals that result is the primitive one, and the chain's constant normalisation would then change for cases that are already right. Comparing up to a constant keeps those outputs unchanged and fixes only the wrong ones.

To compare, I convert both g and the exact gcd with `to_polynomial` and check that `primitive_form` of their numerators is equal. The denominators are plain constants, so ignoring them is fine. The conversion needs the same variable order `exact_gcd` built: the listed variables first, then every other symbol by name. So `exact_gcd` must return that order along with the expression. I'll change its return type to a small struct, `ExactGcd`, holding the order and the gcd, and update its declaration and comment in the header. If g fails to convert, the comparison is false and the exact gcd wins. A g of 1 goes straight to the exact answer.

This runs the exact gcd on every nontrivial call, not only when the chain answers 1, so calls probably cost more. The exact gcd itself is meant to be deterministic, so results should stay stable. Tests should check that 2·x + 2 and 4·x + 4 still give x + 1. They should also cover an input pair where the chain yields a proper divisor, and there the full gcd must come back. Inputs equal to 1 and non-polynomial inputs should still get the chain's answer.